When a histopathology report is saved or printed after its visit's bill has been moved or cancelled since the load, the caller only gets a generic failure. The operator needs a distinct refusal with a message that says what happened to the bill, worded for a save or for a print.

Today saveHistReport and writePrintRows return only success and a failure text. A caller cannot tell a refusal on the bill's account from a database error. The descriptive-report side already draws that line: SAVEP turns a bill that no longer stands, or was cancelled, into DescSaved::VisitMoved. The message there is worded for the act it is made for, which is results::VisitAct, defaulting to Save. I want the histopath save and print paths to follow the same rule.

I'll keep the bool return and add an optional bool *refused, defaulting to nullptr, to both functions. That leaves existing callers compiling unchanged. It is also lighter than swapping in an enum, and error can still carry the operator's text. When refused is set, error holds what the operator is told, and for writePrintRows it is in the print's words. I still need to check the bodies and the callers that should show a refusal. Tests should pin down three things: a moved bill refuses a save, a cancelled bill refuses a print, each with its own message, and nothing is written in either case.